The watchdog's port re-open freezes the program: while the closed port gets its second to settle, the whole thread sleeps, so timers, the UI and incoming data all stall. A failure also produces only one alert email. After that there is silence, even if the outage lasts for hours, and no word when packets come back. The re-open should wait without blocking. Users should be able to get a "still failing" reminder at a chosen interval in minutes and an optional "restored" email that gives when the trouble began, when it ended and how long it lasted.

Today a failing Tick notes the failure, then, if RetryPort is on, closes the port, calls the pause hook with kReopenPauseMs and opens the port again. If SendMail is on and EmailSent is false, it then posts the alert. The pause hook takes only a millisecond count, and the core backs it with QThread::msleep. That is why the thread stops. The mail hook is fire-and-forget: it takes a body and reports nothing back. So the watchdog cannot tell when an alert has gone out or whether it succeeded, and it has no notion of an outage that spans many ticks.

I am turning the pause into a continuation: the hook gets the delay plus a "then". The core schedules it with QTimer::singleShot and runs it under the same guard as the tick, so exceptions still reach the error display. The watchdog remembers that it is pausing and ignores ticks until the continuation runs. A simpler option is to re-check the port on the next tick instead. I reject it because the close/settle/open order and the alert right after the open would then depend on the timer interval. ConnectionChanged has to clear the pausing state and bump a generation counter, so a stale continuation after the user reconnects does nothing: no open, no alert.

For reminders and recovery I need an episode: it begins at the first failing tick and records when the trouble was noticed. A packet ends it with a chance of a recovery email. Enough packets counted in Tick, or a connection change, end it without one. The alert hook now takes a completion, and a second follow-up hook takes a body, a subject suffix and a callback that reports success. A reminder repeats the alert body under " - still failing". It goes out at the first failing tick at or after MailRemindMinutes since the alert or since the last reminder that succeeded. A failed reminder is retried on every tick, and zero or a negative value switches reminders off. The recovery email goes under " - restored", at most once per episode, and only if MailRecovery is on and the episode's alert actually went out. If a packet arrives while the alert is still in flight, the decision has to wait for the alert's outcome.

The edge cases I care about are these. An EmailSent that was already set, for example by a test email, means no alert was sent in this episode, so there is no recovery. A failed alert gives no recovery either. With email off there is no recovery. A second packet must not send a second "restored". After traffic, the next silence starts a fresh episode with a new alert and no leftover reminders. The duration is formatted as hours, minutes and seconds, each zero-padded.

The tests need control over time and over asynchrony. I am replacing the fixed clock with a stepped clock that starts at the same instant. The pause fake records the continuation and either runs it at once or holds it until EndPause. The alert fake can hold its completion until FinishAlert, which sets EmailSent from m_mailWorks before it calls done. Follow-ups are recorded as "suffix|body", and their success is switchable.

The tests should pin down these cases. Ticks during a held pause add nothing to the log. Ending the pause opens the port and posts the alert, and the next tick is an ordinary one. A connection change during the pause drops both the open and the alert. The reminder schedules are 5 and 10 for five minutes, 4, 8 and 12 for four, and 10, 11 and 12 when reminders fail, all with exactly one alert. The table of recovery stories checks one exact restored body, with a 30-minute-3-second outage ending at 14:37:12.